Saving a frame as a GIF runs on one thread from start to finish. It counts the colours, picks the palette, maps every pixel to an index and LZW-encodes the rows, while a second core sits idle. Snapshots and pictures written alongside a render wait on the whole job. Where a second thread is available, the GIF save should be able to use it. Callers that already run in parallel should be able to keep the single-threaded path. The file must come out byte-for-byte the same either way.

Right now `EncodeFrameGif` calls `ReduceFrameColoursByRow` with a callback. As each row of indices is mapped, the callback creates the `LzwEncoder` on first use (once `image.colourCount` is known) and feeds it the row, so the frame's full index array is never held. `WriteGifFile` wraps this and writes the bytes, and `SaveSnapshotTo` calls `WriteGifFile`. The colour count, the mapping and the LZW all run in sequence on the calling thread, which is why the save is slow.

The reduction code is the natural place for a second thread. It can count the later half of the pixels into a separate table and merge that back in. It can also map rows on a worker while the caller's thread runs the row callback, handing rows over in chunks. Because of that, this file only needs to thread a `GifThreads` value through `EncodeFrameGif` and `WriteGifFile` into `ReduceFrameColoursByRow`. The callback can stay as it is, since it still runs on the caller's thread and only ever sees complete rows. I'd rather pass an explicit mode than detect cores inside the encoder. The render path writes pictures through `StartWrite`/`WritePicture` and can carry its own `gifThreads` there, so callers can decide. A standalone snapshot has nothing else running, so `SaveSnapshotTo` asks for `GifThreads::Two`.

For edge cases, the empty-frame and too-large checks stay ahead of any thread work. If no thread can be started, the work has to fall back to the caller's thread rather than fail. `!reduced` still means out of memory. Merging the counts must add keys in the order a single pass would, so the palette, and therefore the file, is the same as with one thread. The other callers change with this: the picture writer, `WriteDrawnDay` through `SiteDayInput`, and probably the header declarations. If the existing two-argument calls in the bench are to keep compiling, the header probably needs a default of one thread.

A test should encode the same frame with one thread and with two and require identical bytes. It should cover plain chart frames, frames with many palette colours, and noise, plus frames whose height is not a multiple of the chunk size. The bench can compare wall time for the two modes and check `oneBytes == twoBytes`.